At start-up the logo window cannot show its logo until the font thread has finished drawing it, so the first paint waits on that drawing every time. The logo from the previous start should paint at once instead. When the fresh drawing is ready and looks different, the window should repaint with it on its own. The window should look finished sooner, and a changed look (version, scale, fonts) should still end up correct.

Today paintEvent calls drawnLogo_.get() on the shared future the font thread fills, so the first paint blocks until DrawLogo has run over there. If the drawing failed, the window draws the logo itself once and the labels paint after that. The window already has a picture handed over through UsePicture. I want a second image it can paint while the future is not yet ready. UsePicture gains a `kept` image, null by default so other callers stay unchanged. paintEvent paints the kept image when it is set and the future is not ready, and falls back to today's get() path otherwise.

Once the kept image is showing, nothing will repaint the window unless I ask for it. I poll the future with a short single-shot QTimer rather than have the font thread post back into the widget. Polling keeps the future as the only link between the threads. A watching_ flag keeps only one timer pending at a time. When the drawn image is ready, TakeDrawnLogo drops the kept one and repaints only if the pixels differ. If the drawing throws, the window should fall back the way the existing path does. DropPicture has to clear the kept image as well. To test this without the real file, LogoCanvas is split out of DrawLogo so the test can build a canvas of the right size.

The test hands over a red kept image and an unfulfilled promise, then waits for a paint and checks that the window shows the red image. It then fulfils the promise with DrawLogo's output and checks that a second paint arrives by itself and shows the drawn pixels.